The database layer's headers and sources no longer follow one formatting style. In the `Command` class declaration, the `append` declaration is wrapped while the shorthand helpers are crammed onto single very long lines, and similar drift shows up in switch statements, throw expressions and tests. I want the code reformatted consistently under the project's current line-length and brace conventions, with no behavioural change, so that later diffs stay small and reviews can focus on logic rather than layout.

In the `Command` declaration, `append` is split across two lines even though it fits within the column limit. The shorthands `appendReturnValue`, `appendChar`, `appendVarChar`, `appendDate` and `appendInt` are one-line inline bodies that run well past it. This does not match one consistent formatter pass. Elsewhere the pattern is the same: the switch in `valorParaBD` and the SQLite bind and column-read code put each `case` on its own line with the statement below it, and the `Error` throws chain `.arg` calls across several continuation lines.

I'll bring everything in line with one configuration. A declaration that fits goes on one line. Long inline function bodies get Allman braces and a body on its own line. Short case labels sit on the same line as their statement. Long call arguments break after the opening parenthesis. I'd rather rerun the formatter over the whole tree than fix these few spots by hand, because hand fixes would just drift again. That means touching the source and test files too, including the `RestriccionesTest` initializer lists, not only this header.

There are no edge cases in behaviour. Each shorthand still forwards the same name, `ParamType`, `Direction`, size and value to `append`. The default arguments `tamano = 0` and `valor = {}` are unchanged. The message strings passed to `Error` keep their text and argument order. No new test is needed. The existing suite, including the constraint tests, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.